A workbook read from an xlsx file cannot keep any cell formats it gains in memory: when it is saved, those cells come out with the default format, and their look is lost. New formats should survive the save, appended after the file's own, so edits are not silently dropped.

Today Book carries only Origin(), an opaque std::any holding the reader's XlsxOrigin. LookOf resolves a style index against origin->looks and returns null past its end. The package writer copies the styles part as it was read, or writes kMinimalStyles when the file had none. Nothing records formats created after reading, so a style index past the origin's list has nowhere to live. I add a second std::any slot, AddedFormats, with const and mutable accessors. I keep it std::any, the file writer's own type, like the origin, so Book stays free of io types. This avoids a typed member on Book.

The writer should append the added formats only when their first index equals styles_.Count(). It also needs a styles part, or the file must have had none. Otherwise the cells fall back to the default format. It has to resize styles_.dates and styles_.calendar to match, and LookOf has to fall through to the added formats.

Tests should cover a round trip with a new format, both with and without a styles part in the source file. They should also pin down a mismatched first index, where the cells are written with the default format.